Downloads always run at full line speed, and nothing lets a user stop the launcher from saturating their connection. I want a configurable receive-rate cap in launcher.ini, given as [download] maxKiBps in KiB per second. It should apply to every downloader, and a missing, zero or negative value should mean unlimited.

Today CDownAnt::OpenRequest sets up curl with a connect timeout and a low-speed abort. Nothing bounds the receive rate, so each transfer takes whatever bandwidth it gets. Curl already has CURLOPT_MAX_RECV_SPEED_LARGE, and passing 0 to it means no cap. So the simplest path is to store the limit in CDownAnt as a member defaulting to 0 and pass it in OpenRequest alongside the existing options. A failure there goes through the same DS_OPEN_REQUEST_FAILED path as the other options. The setter must be called before the request is queued, because Run reads the member on the worker thread.

The value has to travel down the chain. ProcedureManager reads it once through a new config reader and hands it to each CAutoDownload. There it is kept atomic, since it may be set from another thread. CAutoDownload_DownAnt::Prepare pushes it into CDownManager, which stores it under its mutex and copies it out in Start before creating the whole-file CDownAnt. The curl-based downloader probably needs the same wiring, and I still need to check that. A test should pin down the parsing: section and key match regardless of case, the KiB value is multiplied by 1024, and negative, non-numeric or wrong-section entries give 0.